When the user Tabs into the sheet editor from another widget, the release of that Tab key is still reported through the editor's key-released signal. Listeners then act on a keystroke that was never typed in the sheet. Only keys actually pressed in the editor should be reported as released.

Right now keyReleaseEvent passes the event to QAbstractScrollArea and then always emits keyReleased. When focus arrives by Tab, the press goes to the previous widget and the editor gets only the release, so the release is emitted with no matching press. I'll keep a member, m_keyPressedHere, that is cleared in focusInEvent and set in keyPressEvent. A release is emitted if that member is set or the key is not Tab or Backtab. I'm not building full press/release pairing per key. Only the Tab that moves focus is the known stray, and other keys should keep passing through.

Backtab needs the same handling, since Shift+Tab into the editor leaves the same stray release. Once any key has been pressed here, a later Tab release is reported as before. The signal's comment should record this rule. A test should check three things. Focusing in and then getting only a Tab release emits nothing. A Tab pressed and released inside the editor emits keyReleased. The release of another key emits right after focus comes in.